Every program that uses the component library now has GNU SASL loaded at startup, and the library cannot start if GNU SASL is missing, even though only mail logons need it. GNU SASL should load only when it is needed, preferably in the background while a mailbox connects. If it cannot be loaded, logons should still work without SASL.

Today SaslClient's constructor calls gsasl_init straight away, which means the component library links GNU SASL and the dynamic loader pulls it in at program start. I want the library linked without it and the gsasl calls bound on first use. A loader function does that: it dlopens the library named by ORVEX_GSASL_LIBRARY with RTLD_NOW | RTLD_GLOBAL, so later gsasl symbol lookups find it in the global scope. A std::call_once guards the load, so concurrent callers wait for one attempt and then share its result. If dlopen fails, the constructor leaves m_context null, which is the same state a failed gsasl_init already produces, so callers probably already handle it as logging on without SASL. That needs a check. The build also has to stop linking gsasl and has to define the library name.

To keep the load off the first logon, Pop3's constructor starts a background load through QThreadPool, the same way it warms up TLS. That is once-guarded too, so creating many mailboxes queues only one task. Tests should check that a missing library gives a null context without crashing, and that a background load running at the same time as a constructor call is harmless.